The expected extension list in the FileFormatList start-up test is hand-wrapped in a layout the project's formatter would not produce, so a formatting check flags the file. Reflow that expectation into the formatter's layout while keeping the test's meaning identical, so the test file passes formatting without churn.

The test StartUpRegistersTheReadersThatExist compares the result of GetExtensionList against a literal vector of strings, from "bmp" through "png". The contents and order are right. They are just wrapped by hand, with the braced list hanging under the EXPECT_EQ argument. The formatter would instead open the list after the vector type and pack the strings into padded columns. The reader registration array in another file is getting the same kind of reflow, so this is probably a wider formatting pass and not a change in what gets registered.

I'll lay out the literal the way the formatter does: nine entries per row, column-aligned, four rows. Every string stays in the same position, so the check still pins the exact registration order as well as the set. The neighbouring assertions, ClassCount equal to 15, StandardFormats().size() equal to 39, and GraphicClassOf("png") returning TPNGGraphic's class, stay as they are. The test's behaviour must not change, so I'll check that the reflowed list still has all 36 names, with no entry dropped or swapped while the rows move.